When the device drops into its boot loader, the desktop app gives no hint of what to do next or how to get back out. The only way back is to type "run" in the terminal, which a user has no reason to know. The app should say once, on entering the boot loader, how to load an image and how to leave. It should also offer a menu command that starts the firmware and returns the device to its application.

Today ShowDeviceInfo sets actFirmware from the device's features and does nothing else about the boot loader. mnDeviceShow only lists the attached devices and the chosen one. I want a one-time console message each time the device enters the boot loader. I'll keep a BootLoaderSaid flag in TfmMain and print when Terminal->IsBootLoader() is true and the flag isn't set. After that I set the flag to whatever the current state is, so leaving and coming back says it again. That avoids repeats on every info refresh and still resets cleanly.

For the exit, the Device menu is rebuilt each time it opens, so I'll add Start Firmware there, after a separator. It appears only while connected and in the boot loader, and is disabled while an activity runs. actStartFirmwareExecute rechecks all three conditions, because the menu can be stale. It then sends "run" under a TDeviceOperation, the way the firmware drop ends. The pointer resets to null each time the menu opens, and tests can check for that.

The new test covers these points: no Start Firmware entry outside the boot loader; after "boot" and a reconnect, the hint appears exactly once; triggering the entry sends "run"; the device comes back in its application and the hint is not printed again. The existing firmware test now clears the terminal after the boot loader's arrival, so the new message doesn't interfere with its checks. A "bootloader" scene for screenshots also needs adding.